A new sound or MIDI stream is handed to the audio engine while it is still being built. The mixer thread can then reach a stream whose derived part (its samples, synth or sequence) does not exist yet. Depending on timing, this can crash or misbehave intermittently when PLAY or a sound file starts. The engine should only ever see a stream that is fully built, so starting playback is reliable under load.

Right now the StreamBase constructor takes the engine's mutex and calls engine_.add(this). That constructor runs before WaveStream's or SequenceStream's members are initialised, and while it runs the object's dynamic type is still the base. Once the lock is released and before the derived constructor finishes, the mixer can pick up the new source and call into it. That is a race on a half-made object. I am moving the registration out of the constructor into a separate join() step. make_wave_stream and make_sequence_stream call it after make_unique returns, so the stream joins only when it is whole. I could instead add the stream at the end of each derived constructor, but that repeats the step in every kind and would still break for any further subclass. The factories are the one place that knows construction is done.

If a constructor throws, nothing has been registered, which is what I want. The destructor still calls remove_from_engine first, so that path must cope with a stream that never joined; engine_.remove still needs a look for that. The comment above remove_from_engine is also wrong, because the function takes the mutex itself. I'll correct it and move the "mutex held" note to halt and the methods after it. A test can't reliably catch this race. The device tests should measure pitches and lengths from the first audible sound, because the output can open a load-dependent moment before the first note.